The style form and its test helpers still assume the built-in Acts material: one book shown as " A", 28 fixed chapters, and a reduced-material rule written for Acts alone. Seasons now bring material sets that can have several books with their own letters, chapter counts and reduced chapters. Style files also need to record the beginning and ending book. The tests need a way to run the form and the type screen on such a set. They also need a way to give a test folder a declared season. Without this, book handling and per-book limits cannot be checked.

Today the helpers know nothing about sets. `edit` handles "Level" and "Types" and treats every other name as a field: a number goes through `f.num`, text through the text member. `change_file` can remove a file, write its lines, or replace or truncate lines by number. `FormRun` copies the style into the unit, sets `FIL[1]` and `Y`, calls `SETVS` and runs the form. `SETVS` fills `EVS` from a fixed table of 28 chapters. So every form test runs on Acts, and the book fields are only text.

That is about to change. `SETVS` will read the folder's set file when one exists, and fall back to `standard_acts_set()` otherwise. If `FormRun` kept calling it, the set a test chose would depend on whatever sits in the working folder. So I'll give `FormRun` a `MaterialSet` parameter that defaults to `standard_acts_set()`. It assigns that set to `p.cu.set` and then calls `EVSET`, which builds `EVS` from `cu.set`. Existing callers keep Acts, and a test can pass any season's set directly.

`edit` needs words for the set. "Set" takes a season's set through `find_season`. "Letters" renames the books in order. "Chapters" resizes the first book's verse list to that many chapters; new chapters get 20 verses, and a smaller number drops chapters. "Reduced" clears the first book's reduced list and reads whitespace-separated chapter numbers. The book fields change meaning too. What the style file holds is now a letter in `BBOOK`/`EBOOK`, and the text member is only the shown code. So a BBK or EBK edit has to store the first character of the value as that letter. Routing it through the generic text path would set the display string and leave the stored letter alone.

Edge cases. An empty book value throws from `at(0)`. More letters than books throws from `books.at`. `find_season` returns a pointer, so an unknown season name would dereference null. Test inputs use known names, so I'll keep it plain rather than add checks. I'll spell out in the comment that a book field's value is the letter the file holds, not the displayed code.

For folders, `change_file` gets "season NAME", which writes the season's set with `write_material_set_file` to `dir.file(kSetFile)`. A folder test also usually needs a style file edited alongside, so " & " joins changes: the text is split at its first occurrence, both halves run recursively, and any further joins are handled by the recursion. The header needs `material/seasons.hpp`.

Tests built on this should pin several things. Chapter limits follow the chosen book rather than 28. Verse limits follow that book's verse table. The reduced-material check uses the declared reduced chapters outside Acts. A book letter outside the set is reported with the set's letters. The beginning and ending book order counts before chapters. Book letters survive being written to and read back from the style file. Plain Acts runs should behave as before, and it is worth confirming that existing form tests still pass with the default set.